The command-line check refuses legal arguments because anything starting with "/" or "-" counts as an option unless it is an option's first required value. So "/S /usr /tmp", "/p /tmp", or "/z a=1 -5" are rejected as unknown options. Existing paths and negative numbers should be accepted as values wherever the option in force can take one more.

Today ArgumentFaults reads an option-like token as a value only when it is the first value of an option that takes one, such as "/e /out" or "/L -1". A Unix path is a bare "/" word, so a second path after /S, a path after /p, or a negative number after a /z pair is flagged as kUnknownOption. The cure is narrow. If the option in force takes one more value, accept the token when it is a negative number or a path that exists. "/tmp" counts just as "/tmp/out" does. I keep treating it as a fault when no such path exists, as with /korvaneNoSuchTop. The same goes for options that take nothing (/s /tmp, /s -5), for a value before any option, and for bare "-" and "--". I won't guess by shape alone, since a mistyped /Silent must still be caught.

MaskSecrets and StrayAssignments have to split the line the same way. A pw= pair after a path value should be masked as a stray pair of that option. I'll update the header comment and add tests for these cases. The reboot path in HandleReboot compares faults against the run's own line, and it probably relies on this reading staying consistent.